When a clerk's Modify of a receipt or payment voucher is refused because another workstation changed that voucher in the meantime, and the clerk then presses Add, the new voucher must start empty. Nothing typed into the refused voucher, such as its narration, quantity or cheque number, should carry into it. The test for "Add after an opened or refused voucher starts empty" covers only an opened voucher and a Modify refused for a bad date. This case is not checked, so a carry-over there would go unnoticed.

AddAfterAnOpenedOrRefusedVoucherStartsEmpty loops over a single bool, `refused`. With it false, the test opens the first voucher and types a quantity and a cheque number, then presses Add. With it true, it also types the date "45132026" into the grid, saves, expects exactly "Incorrect Date", clears the prompt and marks MedFlex as no longer modified before pressing Add. After Add it checks that TxtNar1 and the other boxes are empty. A refusal because the stored voucher changed under the clerk goes down a different save path, and that path is never exercised before Add.

A second bool would make the combinations hard to read. Instead I replace the bool with a small local enum: Opened, RefusedDate and ChangedElsewhere. SCOPED_TRACE gives each case its own wording, so a failure names the scenario. For the new case I type "WS2" into TxtNar1. I then simulate the other workstation by writing 'WS1' into Rp_Narr1 directly in RecPay_Trn, and click Save. The typed narration is exactly the text that must not survive into the new voucher, which makes the final empty-narration check meaningful here. The UPDATE has no WHERE clause, but the tables are emptied at the top of every iteration, so it touches only this loop's data.

I assert only that the last prompt contains "was changed on another workstation". The full wording may carry voucher details, and on failure I print all the prompt texts joined with '/'. I then clear the messages so later checks start from a clean prompt. The Add handling after this kind of refusal still needs a look: if the screen keeps the refused voucher's boxes, the fix belongs there, and this test pins it down.